Several things in the main window are awkward. The open dialog always starts in the default folder and not where the last file came from. Its "All Files" filter hides files with no dot in the name. The screenshot includes the menu bar. The CSV export writes only the frames the window keeps, not the whole input that was loaded. The export should cover the complete file or pasted text, and the status line should say "frame" when exactly one is exported.

Right now the window state holds the telemetry, the input file name, the image path and the config path. The open dialog is called with an empty start folder and the filter "All Files (*.*)", which on most systems leaves out names without a dot. The screenshot grabs the whole main window, so the menu bar comes along with it. The CSV export writes from the in-memory telemetry, which probably keeps only part of the frames. I'll add the last open folder to the window state and set it whenever openInputFile gets a name, so a later cancel keeps it. I'll also store the input of the last successful load, either a file path or the pasted bytes with a flag for which one it is. The export can then decode that input again in full, and fall back to the telemetry before any load.

Only successful loads should update this record, so both loadFile and Text5_Change set it when the load succeeds. The filter goes into one static function that the test can check. I'll keep a pointer to the fixed-size client widget, so the screenshot grabs only that area. The test should check that the dialog starts in the folder of the last file, including after a cancel, and that "All Files (*)" lists README.